When a replay is served to Google Earth, the whole track collection is turned into KML again on every request, and the link is fetched every second. A long race holds some hundred thousand coordinate numbers, so each poll merges every track's lines again and formats every number again. The work grows with the whole race rather than with what changed since the last poll. Writing the document a second time should cost only the lines added since, and the merged output must stay exactly as it is now. Separately, the camera's LookAt should be writable on its own, outside the track document.

Today `toKml` starts from nothing on every call. It walks every line of every track to build a `std::map` of style keys to ids. For the merged layout it then runs `MergeRuns` over each track's full line list. Every coordinate goes through `KmlNumberText` into a `QString`, and that string passes through `QXmlStreamWriter` to be escaped and encoded. Nothing survives from one call to the next, so a poll late in a long race repeats all the work of every earlier poll.

In the merged layout, only the last run of a track can grow. A later two-point line can extend only `runs.back()`. Every run before it is final, along with the placemark text it produces. So I keep, per track, the bytes of the finished runs' placemarks and the index of the first line of the run still open. `MergeRuns` gets a starting index and reports, for each run, the line it began at. Each call merges from `openFrom` onward, appends every run but the last to the cached bytes, and moves `openFrom` to the last run's first line. It then writes the cached bytes plus a freshly built placemark for the open run. `toKml` stays const, so the cache (`finishedRuns_`) has to be mutable. I also need to check whether anything can clear or rebuild the collection, because the cache would have to be reset with it.

Cached bytes cannot be fed back through the writer as elements. The writer writes into a `QBuffer` over the output array, and I write the raw placemark text straight to that device between its elements. This is sound because the `Folder`'s `name` text element has already been closed when the raw text goes out. The raw text has to copy the writer's auto-formatting: a newline and indentation before `<Placemark>`, `<styleUrl>`, `<LineString>` and `<coordinates>` at the depth they sit in a Folder. Then a fresh collection and one that was written earlier produce the same layout. Escaping is not needed, since style ids and coordinates contain only hex, digits, letters, `-`, `+`, `.`, `,` and blanks. I still want to confirm that no number can format as something odd.

For speed I build coordinates into one `std::string` with `std::to_chars`, which gives the shortest text that reads back as the same double. I add `0.0` so that negative zero prints as `0`. This has to agree with `KmlNumberText`, and I need to check that, including how it handles negative zero and exponent forms. The every-line layout keeps going through the writer and uses the same faster coordinate text. The styles become a `std::set<std::pair<KmlColour, double>>` filled in `add`, so `toKml` no longer scans every line. Pair ordering compares colour and then width, the same as the old `StyleKey`, so the Style elements keep their order. The ids are computed by `StyleId` from colour and width.

The LookAt writing moves into a free function, `WriteLookAt`, declared next to `StartKmlFile`. That lets the link write a camera without owning the collection, which it probably needs in order to send the view only in the poll after the camera was set.

Tests should pin down that the merged output after several `toKml` calls, with lines added between them, is byte-identical to one call on a freshly built collection holding the same lines. This should be checked when the new lines extend the open run, when they start a new run, and when a new track appears. The every-line layout should stay unchanged. Coordinate text should match `KmlNumberText` for ordinary values, negative zero, and very small or large values.